The add-server wizard and the server property sheet take any number in the port and time-out fields. A port such as 70000 or 0, or a time-out of 0 or below, gets stored. A port cut down to its low 16 bits would reach some other service, and a time-out of 0 or less leaves calls without a bound. Both dialogs should refuse a port outside 1–65535 and a time-out outside 1–86400 seconds. They should show the existing bad-port or bad-time-out message and put the user back in the offending field.

Today the sheet's apply only checks whether the port and time-out texts parse with parseDecimal. If one doesn't, it warns with ProfileBadPort or ProfileBadTimeout, switches to the info tab, and focuses and selects the field. It never looks at the value. The wizard's info page does only the name check in validatePage and then returns true. The wizard's existing Finish path refuses non-numbers silently, and the finishRefusedOnBadNumbers test pins that down, so I want to keep that behaviour.

I'll put the range rules into two plain predicates, isValidPort and isValidTimeout, and give ServerInfoPage one routine that finds the first refused field together with its message. It takes a flag that says whether a text that doesn't parse counts as refused. The sheet passes true, which keeps its old refusal of non-numbers and adds the range check. The wizard's Next passes false: an out-of-range number is refused with a message, while a non-number still goes on to the proxy page and is refused at Finish as before. A second routine shows the warning, focuses and selects the field, and returns false. The sheet calls it after switching tabs, so I can drop its local loop and the utility include it needed. The message parent is the wizard when there is one, otherwise the page.

The tests should cover port 70000 and 0, time-out -5 and 0, and the bounds 65535 and 86400, which must pass. "80a" must still get through Next. The sheet's existing no-number rows need the new range rows beside them.